The notification-area icon does not reliably come back or stay current. When the taskbar is only redrawn after a resolution or DPI change, Explorer still holds the icon, and our attempt to put it back fails. When the shell drops the icon with no broadcast at all, later tooltip updates fail as well. In both cases the user can lose the tray icon or see a stale one until the program restarts. The icon should survive both situations. It also needs to be testable without depending only on the real shell.

Right now `Restore` returns early unless `shown_` is set. Otherwise it clears `shown_` and calls `Set`, which issues NIM_ADD. If the "TaskbarCreated" broadcast came from a plain taskbar redraw, the shell still holds the icon and refuses a duplicate add. `shown_` then stays false, and from then on `Set` keeps adding and keeps failing. The reverse case also breaks: if the shell lost the icon quietly, `Set` sends NIM_MODIFY and gets refused. A single `shown_` flag is doing two jobs. It records whether the program wants an icon and whether the shell currently took it.

I'll split those into `wanted_` (set by `Set`, cleared by `Remove`) and `shown_` (the shell's last answer). A `Place(first, fallback)` helper will try one action and fall back to the other. `Set` tries MODIFY then ADD when shown, and ADD then MODIFY otherwise. `Restore` tries ADD then MODIFY, and only when `wanted_` is set, so a removed icon stays removed. `Remove` keys off `wanted_`, so it still sends a delete after a failed placement. I also want a `Tooltip()` accessor, so the current tooltip can be checked directly. Always sending MODIFY first would be wrong, because after a real Explorer restart the icon is gone.

For tests, the constructor takes the notify function, defaulting to `Shell_NotifyIconW`, so a scripted recorder can stand in. That means `<shellapi.h>` moves into the header. The tests should pin down several things: `Restore` before any `Set` does nothing, and `Restore` succeeds both when the shell still has the icon and after it was deleted behind our back. `Set` should recover after a silent loss, `Restore` after `Remove` should stay false, and the exact sequence of actions should match what the recorder expects.